The bridge's folder-picker and file-read handlers move their local JSON results into Call::finish. Call::finish probably takes its result by const reference, so the moves do nothing, mislead readers and can trip move-related warnings. The build should be warning-free, with unchanged results.

Today pick_folder's dialog callback clears chooser_, then finishes the pending call, taken from chooser_call_ with std::exchange, passing std::move(chosen). read_file builds a JSON object whose "url" field holds *address and finishes with std::move(answer). Both values are locals that are never touched after the finish call. If Call::finish accepts the result by const reference, and I still need to confirm its declaration, then std::move only casts the value and nothing is moved. That misleads readers and is the kind of thing move-related lint checks flag. I could add an rvalue overload to Call::finish so the moves mean something. But these payloads are small JSON values, and a single signature is simpler, so I'll pass them as plain lvalues.

The CallPtr arguments stay moved, since ownership of the call really does transfer. The std::exchange on chooser_call_ also stays, because it keeps the member reset. Other callers of Call::finish that wrap their result in std::move probably need the same cleanup. A test only needs to confirm the behaviour is unchanged: picking a folder still reports the chosen value, and read_file still answers with an object whose "url" field is the resolved address.